The mouse wheel over the board's station strip, or over its vertical scroll bar, should move the strip within its scroll range. Today the only wheel test sends the event to the board window itself, with a line that fits the viewport, so it never shows the strip actually scrolling. That coverage needs replacing with a test that does.

In this play test file, theBoardScrollsWithTheWheel starts a new game, sends a downward wheel event (delta −120) to the FrmMain window at (100, 100), and checks that the scroll bar value and the strip's y both stay 0. Its own comment admits that only the range matters: ten stations of 35 px fit in the viewport, so the bar stays at 0 whatever the wheel does. The test would pass even if the wheel handling were broken. It also sends the event to the board rather than to the strip or the bar, which is where the user's pointer actually is.

The strip and the scroll bar now forward wheel events to the board's step logic. The windows test file gets a new test with twelve stations, where the strip is taller than its 433 px viewport and the bar's maximum is 37. That test pins down several things: the wheel over the strip moves down but stops at the end, a second step down stays at 37, and the wheel over the bar brings it back to 0 with the strip's y following. With that in place, the old test adds nothing, so I drop it and its slot declaration together. I still need to check whether this file's includes for the wheel event and the scroll bar are used by any other test here.